Evicting items from the shelf, whether because they are too old or because the store is over its size cap, rewrites the index file once for every item removed. A large eviction should write the index once at the end, not once per item.

Today `remove` does four things. It erases the item from `m_items`, drops it from `m_selection`, deletes its folder, and calls `persistIndex`. Both `evictExpired` and `evictToCap` first collect the ids to drop and then call `remove` for each one. So evicting N items writes the whole index N times, and every write but the last is wasted. It also leaves partly updated index files on disk in between.

I'll split the work. A private `forget` will do everything except persisting, and `remove` will become `forget` followed by `persistIndex`, so single removals behave as before. The two eviction loops will call `forget` and then persist once. I'll guard that with `if (!expired.empty())` or `if (!removed.empty())`, so an eviction that finds nothing doesn't touch the index at all. I prefer this to adding a "don't persist" flag to `remove`, because it keeps the public call simple. `forget` needs a declaration in the header with a note that the caller has to write the index. A test should check that after evicting several items the stored index lists only the survivors. It might also check that a no-op eviction leaves the index file unchanged.